The macro page's panel card does its own scaling: it keeps a private list of its controls with their design rectangles and fonts, and it recomputes their geometry whenever the window scale changes. The performance panels and the device-info and lighting pages each do the same work in their own way. The macro card should use the same shared design-layout mechanism as those pages. That keeps scaling consistent across the app and removes the duplicated placement code.

Today MacroPanel::Place appends each control to placed_ as a QPointer, its design rectangle, font size and weight. UISize then scales the card's own rectangle with ScaledRect and calls setGeometry. For each control that still exists, it sets the scaled rectangle translated by minus the card's top left. It also sets a UiFont of at least 9 pixels, or fontPx × scale rounded, skipping controls whose fontPx is 0. ScaledRect truncates toward zero and is exported from the header. The neighbouring pages are moving to a DesignLayout that owns this bookkeeping, so the macro card should hand its controls to one as well rather than keep a third copy.

The wrinkle is coordinates. Macro controls are declared in page coordinates, not panel coordinates. I will construct the layout with the design size and set its design origin to the card's top-left, so the translation that UISize did by hand becomes the layout's job. Place becomes a forward to layout_->Add, and UISize just sets the scale. I am adding a Design() accessor, probably for callers that still need the card's rectangle on the page.

ScaledRect goes away, so any other user of it needs a look. With it go the <cmath> and UiFonts includes. A test should pin down the following. Controls land at the same positions as before for a few scales, with truncation rather than rounding. Fonts still follow the scale with a floor of 9. A control deleted after being placed does not crash a later UISize.